Asking "save your changes?" before closing a document or switching it to the hexadecimal view currently means building a whole file-chooser dialog, even though a chooser is only needed when a never-saved document must be given a name. Callers also have to guard against it themselves to avoid that cost. On top of that, answering No marks the document as unchanged, yet the document may stay open afterwards and silently lose track of its edits. I want a lightweight way to ask this question, and I want No to leave the document's changes marked.

Today every caller that wants the save-if-changed question constructs a `QelFileDialog`, often with `wxFileSelectorPromptStr`, the default wildcard and `wxFD_OPEN`, and then calls `ShowModalIfChanged(false)`. The hex toggle in `QelSTC::OnCommand` does this, and so does `QelNotebook::AllowCloseAll`. The latter wraps it in a `GetContentsChanged()` check only because the dialog builds a full file chooser up front. `ForEach` likewise builds a dialog just to call `Save()`. The current test fixes the No answer at "old" on disk and `changed == false`, so No forgets the edits even though nothing guarantees the document is about to close.

The root problem is that the question lives on the dialog object, so asking it costs a chooser. I'm adding free functions instead. `QelSaveIfChanged(parent, file)` asks and only builds a file chooser when a never-saved file needs a name. `QelSaveFile(parent, file)` saves, prompting for a name when needed. I'm keeping `ShowModalIfChanged` on the dialog because a caller may already hold an open chooser and should be able to ask through it. The test has to show both routes behave the same for a never-saved file. I'm not adding a guard at every call site, because the function itself must show nothing for an unchanged file.

The No answer changes meaning: it goes on without saving, but the changed mark stays. Only an actual close should forget edits, and that is the caller's business. The disk stays "old" for No, as before. The Yes answer with the folder removed still fails to save, returns `wxID_CANCEL` and leaves the document changed. The message-dialog answer for a never-saved file must lead into the chooser, where OK writes the bytes to the chosen path and Cancel writes nothing and returns Cancel.

Beyond this test, the hex toggle and `AllowCloseAll` move to `QelSaveIfChanged`, and the notebook's save-all path moves to `QelSaveFile`. Both places still stop on `wxID_CANCEL` exactly as now. Other callers of `ShowModalIfChanged(false)` probably exist and still need a look to decide whether they should switch too.

In the tests, the row table for a named file goes through the new function, with the No row now expecting `changed` true. The unchanged-file case runs under `wxTestingModalHook` so any dialog at all fails it. The never-saved case loops over the answer and over the route, either the free function or an explicitly built `QelFileDialog` calling `ShowModalIfChanged(false)`. For each it expects a Yes on the message box and then the chooser pointed at the target, and checks that the file holds "new" only on OK.